When an endorsement's payment form is "ANTECIPADA + 30dd" or "PARCELADA + 30dd", the two percentage columns are left as the window last had them. A stored policy can then be split using another policy's leftover percentages, or ones never filled. These forms should fill the columns the same way as the base form they extend.

Today the preparation fills the commission and pass-on columns only for the exact texts "ANTECIPADA" and "PARCELADA". Any other text, the "+ 30dd" variants included, keeps what the boxes already hold. Afterwards, every row above the count is still zeroed. So a "+ 30dd" policy opened after another policy takes on that policy's percentages, and on a fresh window it takes on empty columns. Its endorsements then sum wrongly. I want each "+ 30dd" form to follow the rule of the form it extends. The advance form puts the whole commission and share sum on row 1, disables its pass-on box, and writes "0" on rows 2 to 12. The instalment form divides both values by the count on every row. Only truly other forms keep the boxes. I will update the struct comment to say this.

The unit table should pin row 1 of "ANTECIPADA + 30dd" to the full values with pass-on disabled, its later rows to "0", and "PARCELADA + 30dd" rows to the divided values. The disable flag should apply to any form starting with "ANTECIPADA". A document-level test should show that policy B's endorsements sum to its own commission, pass-on and producer amounts, whether or not policy A was split first on the same window.